Today --undo refuses every other option except --dry-run, --null and --verbose. So a user cannot undo a journal interactively and confirm each move before it happens. --ask should be allowed together with --undo, so that undoing can ask for confirmation the same way other runs do. The usage error should name --ask among the options that undo accepts.

The CLI tests pin the exact error text for an --undo given with a disallowed option: "--undo goes with no other option but --dry-run, --null and --verbose", followed by the usage text, with exit code 2 and the tree left untouched. Two cases check this text. UndoWithExclude pairs --undo with --exclude. NullWithUndoAndAnotherOption is the null-separated variant. I am about to let --ask through the undo option check in the argument parser, probably where that message is built. The message has to list --ask as well, so it becomes "--dry-run, --null, --verbose and --ask". I will keep the list order with --ask last, so the other wording stays the same.

Both expected strings in these tests must change to match. --exclude stays rejected, so the expected exit code and the untouched file are the same. Beyond these text updates, a test should show that --undo with --ask is now accepted and asks before each move. It should also show that --undo still fails with another option such as --exclude. Whether --ask together with --dry-run under undo makes sense still needs a look in the parser.